The tick that runs ten times a second reads the edit boxes, and under Wine each of those reads is slow. Every message sent to a skinned control costs round trips to the server. Reading a box's text should take as few messages as possible, especially when the text is short, without changing what text comes back.

Today textOf asks GetWindowTextLengthW for the length, allocates a wstring of that size plus one, and then calls GetWindowTextW. That is two messages for every read, and a tick reads several boxes ten times a second. Under Wine each message to a skinned control goes to the server, so the length query alone doubles the cost. Most of these boxes hold short text, so I first read into a 64-wide stack array with one GetWindowTextW. If the returned length plus one is below the array size, the text cannot have been cut off, and I convert that view with utf8Text. Otherwise I fall back to the existing length-then-read path, which stays as it is.

The bound matters. A text of exactly 63 characters fills the buffer to the brim and looks the same as a truncated one. Requiring length + 1 < size sends that case to the slow path, which is correct. An empty text, or a failed read that returns 0, returns empty from the fast path. That is probably fine, because the old path already clamped a negative length to 0. A test should check texts of 62, 63 and 64 characters, plus a long text, to confirm that none come back truncated.